When the waveform settings dialog opens for a one-axis plot and the user presses OK, the record's left-axis label and zoom limits are overwritten from hidden fields. Their values come back rounded or clamped. One-axis plots should return the left axis exactly as it was given, since the user never saw or edited it.

Today DoDataExchange, on save, copies every field back into the record without condition. That includes ScaleTextVertLeft, VertLeftMinZoom and VertLeftMaxZoom from m_leftText, m_leftMin and m_leftMax. On a one-axis plot those controls are hidden. The digit edits round what they hold to six decimals and to their bounds, so a value such as 1.5e-7 or 5e9 does not survive a plain OK. I will write the left-axis fields back only when m_mode is 1, the two-axis case. In any other mode the record keeps whatever it came with. I prefer this to widening the edits' precision or bounds, because the user never touches those values.

Tests need adjusting. The refused-limits test types into the left-axis limits, so for those cases the record now has to carry the limits itself, because one-axis mode no longer reads them from the edits. I will also add a test that opens the dialog in mode 0 with extreme left values, clicks OK, and expects both values back unchanged.